The game file dialog's folder tree doesn't show which folder is being listed. Moving onto "Easy Games" with the arrow keys lists its games, but its icon looks the same as every other folder's. The listed folder should look open and go back to closed once the user moves off it. The root and the group nodes should keep their own icons. Separately, the statistics page opens with its headings collapsed, so a screen reader user has to find and press a key before reaching any rows. Every heading should start expanded. The tests should lock both behaviours in.

The dialog test already walks the tree by keyboard. It makes the top item current, presses Down to reach the Favorites group and checks that nothing is listed. It presses Down again to reach Easy Games and checks for "easy" and "watch". Then it presses Up and checks that the list is empty and Select is disabled. Nothing in it looks at icons, so a change to how folders are drawn could regress silently. I want the test to state the rule. The folder being listed shows an open folder, and it shows a closed one again when the selection moves away. The top item and the groups are not folders the user lists, so their icons must not change.

QIcon has no useful equality, and an icon built by the project's Icons helper may have no theme name to compare. So I compare rendered 16-pixel pixmaps as QImages. A small lambda renders both the item's icon and Icons::Of for the OpenFolder or ClosedFolder glyph, which means the test includes Icons.h. For the top item, I capture its image before making it current and compare afterwards. That checks "keeps its own" without tying the test to a particular glyph. I check the Easy Games item after Down, when it is listed, and again after Up, when it has been left. Moving onto the group afterwards is the edge case where the previous folder must be restored even though nothing new is listed. The standard includes also gain map. Probably something elsewhere in the file uses it, and I should check that.

On the statistics page, the test already reads the first heading's first child's text. That doesn't prove anything about expansion, because child items are reachable in the model while collapsed. I add a loop over every top-level item of page->Table() and require isExpanded(). Looping over all of them, not just the first, matters: a heading added later must also start open, or a screen reader user is stuck there again.

The test should pin down exact pixmap equality at one size, the open-then-closed round trip, the unchanged root icon, and expansion of every heading. The production side still needs to set the icons on the current-item change and expand the headings after the table is filled. That change belongs in the dialog and page code, not here.